Several headers have opaque names that say nothing about what they hold. The affected names include vy_recordset, vy_data_env, cqirnpz1, qirnzb1, hobdzb5, hobdzb6, hobdzb7 and qirn_app. This makes the code hard to navigate and review. Give them descriptive names, with every include across sources and tests updated so everything still builds.

This file pulls in data/vy_recordset.h, entry/cqirnpz1.h, ledgers/qirnzb1.h and reports/hobdzb5.h through hobdzb7.h. From the names alone I cannot tell what those headers provide. From their use, the hobdzb headers appear to be the balance table, the turnover table and the fuzzy query list. qirnzb1 appears to be the three-column ledger, and cqirnpz1 the account entry view. I am renaming them to recordset, account_entry_view, three_column_ledger, balance_table, turnover_table and fuzzy_query_list. Alongside those, data_env replaces vy_data_env, and application replaces app/qirn_app. I am doing a plain rename rather than adding forwarding headers under the old names, because stale aliases would keep the opaque names alive.

The work is mechanical, but every includer must change in the same step. That covers the report dialogs, main frame code, ledger and entry tests, benchmarks and the year-file fixtures. The build system's source lists probably also reference the old filenames and need a look. No behaviour changes. The real test is that the full tree, including all test targets, compiles and links and the existing suites pass unchanged.